When the unattended run is given a /WRITE= argument that names no file, or names a folder (even one whose name ends in .xml), the message on standard error does not say what is actually wrong. It should say that no configuration file is named, or that a folder is named, and quote the argument exactly as typed. A file with the wrong extension should still get the extension message, and every case should end with exit code 2.

The run probably takes the text after /WRITE= and checks only its extension. An empty value or a folder path then gets an extension complaint, or a later write failure, that does not help the user. A folder called saved.xml is the sharpest case, because it passes any extension test. I'll therefore check for an empty name first, then for an existing folder, and only then for the extension. Each of the first two gets its own run failure, with texts in the language tables ("no configuration file is named: …" and "a folder is named, not a configuration file: …"). The argument is quoted as given, so a lowercase /write= stays lowercase in the message. A separate message for the folder case beats reusing the file-not-loaded or extension text, because those name the wrong fault.

The test runs the program in Czech and covers four arguments: /WRITE= alone, /write= with the temporary folder, a folder named saved.xml, and a .txt file. For each it checks exit code 2 and that the expected line appears on standard error. In the three cases that are not about the extension, it also checks that the extension message ("přípona") does not appear, so an old message cannot still be printed next to the new one.